Today the program decides it is "installed", and so keeps its scratch files and TEMP.VNT in ~/.local/share/korvel, only when it runs from under /usr or /opt. A copy installed under a user's prefix such as ~/.local/bin, or placed in a folder that others may write in, still drops its scratch files beside itself. Both cases should use the user's data folder instead, and the usage text should say so.

ChooseProgramFolder uses the user data folder when the program's folder cannot be written. It also uses it when the program is installed, and today "installed" means a system location like /usr/bin, /usr/local/bin or /opt/korvel/bin. IsSystemFolder decides that, and it already rejects lookalikes such as /home/user/usr/. Two more cases should count as installed. One is a binary in a prefix's bin/ folder such as ~/.local/bin, where the program's folder is the user's own but is still shared with other tools. The other is a folder that others may write in, where scratch files should not land. For that second test I add OthersMayWrite to the platform layer. On POSIX it uses stat and the S_IWOTH bit. On Windows it simply returns false, since there is no equivalent bit to check.

The test should cover a real prefix/bin folder and, outside Windows, a folder with all permissions set. Both must fall back to the data folder. The prefix folder itself, without bin, must not count as an install folder, so IsInstallFolder has to look only at the bin part. The usage text in kUsage also needs to spell out these cases.